A stored content record only says what a copy's hash was and when its source last changed. It does not say which source file it came from, so a different file that happens to carry the same change time could be trusted as if the record were its own. Each record should name its source's identity and round-trip it exactly. Records in the current stored form should be refused, not misread.

Today encodeContentRecord writes a form byte of 1, then the 16-byte hash, 8 bytes of change seconds and 4 bytes of nanoseconds, 29 bytes in all. decodeContentRecord reads the nanoseconds from offset 25 and rejects any value of a billion or more. The record has no field tying it to a particular source. I am adding an 8-byte source identity straight after the hash: the inode number on POSIX, and probably the volume file index on Windows. That pushes the seconds to offset 25 and the nanoseconds to 33, and the size goes to 37. I also raise the form byte to 2. The new length alone would already reject old records, but a distinct form states the intent and keeps a future same-size layout from being misread. The copy paths need to fill the new field. On the POSIX side the record should also be written before the copy's metadata is applied, because the copy may end up read-only.

The test has to track the new layout. The top nanoseconds byte that it sets to 0x7F moves from index 28 to 36. The wrong-form case should now use byte 1, the previous form, so the test proves old records are refused. The round trip should check sourceIdentity using a value with every byte distinct and the high bit set. That catches byte-order or truncation mistakes in putBytes and getBytes. The negative seconds and the 999999999 nanoseconds check stay as they are.